The map never sets up the parallel common events, so they never run. The event-refresh request is split across two flags: event commands raise one, and the map's frame update just clears the other without acting on it. Parallel common events should be registered once and kept across map changes. One refresh request should be honoured by both the map update and the main interpreter.

Today `LoadMap` only records `CurrentMapId`, so `parallelCommonEvents` stays empty and `RefreshMapEvents` has nothing to start or stop. The refresh request also lives in two places. Event dispatch and `OperateOnNumber` set `MapEventRefreshRequest` in the interpreter globals, and `StartNextEvent` checks it. Meanwhile `UpdateGameMap` simply resets the map's own `EventRefreshRequest`, so a transfer's request is thrown away every frame. I'll drop the interpreter's flag and keep one flag on the map. Dispatch, variable operations and `StartNextEvent` will use it, and `UpdateGameMap` will call `RefreshMapEvents` when it is set. Keeping two flags in sync would only bring the drift back.

`LoadMap` should create one entry per common event whose trigger kind (low nibble) is 2 or 3, and only when the list is empty. Rebuilding it on every load would throw away running contexts. `RefreshMapEvents` should skip the common events while `CurrentMapId` is negative, but still clear the request.

A test should check that triggers 0x22 and 0x03 get entries and 0x01 does not, and that each entry starts according to its condition. It should also check that an update without a request changes nothing, that a request starts the entry and is cleared, and that the entries survive a second `LoadMap`.